When a Hermann–Mauguin symbol carries a suffix that none of its settings takes, the error echoes the suffix raw between single quotes. Text from a CIF file can hold control characters, stray bytes or great length. The suffix should be quoted the way other diagnostics quote input.

In setting_by_hermann_mauguin, when with_suffix finds no setting for wanted.suffix, the code builds one of two messages. The first, for a single candidate, says it "names one setting, which takes no suffix". The second says it "has no setting" and explains how to choose. Both splice the suffix into the message as ':' + suffix + ''' by hand. The suffix comes straight from the file, so whatever bytes it holds reach the terminal unchanged. Argument parsing is being moved to a shared in_quotes helper from cif2at/failure.hpp, and block names and file names in diagnostics probably go through the same escaping and cutting.

I'll include that header and pass ":" + wanted.suffix to in_quotes in both messages. That keeps the colon inside the quotes as it is today and leaves the wording around it unchanged. A local escape would drift from how every other message quotes input, so I'll use the shared helper. The first message grows past one line, so its return goes on its own line. A test should feed a symbol whose suffix holds a control byte and check that it comes out escaped. Another should use a very long suffix and check that it comes out shortened, whatever in_quotes does exactly. Both the one-setting and many-settings branches need a case.